Keyboard users on the choice pages before a run (the count page of a search, the telephone count and the kind-of-exercise page) see a focus frame on the first item when the page opens. Pressing Return there should take that framed item and move on without the "please choose" warning. Today this is uneven across the pages, and the query screen asks Space first as well. A mouse click on "Weiter" with nothing chosen must still warn. I want this behaviour covered by tests so it stays consistent.

TCountPage::OKBtnClick already has its own loop. When nothing is chosen, it walks LevelGroupItems and calls setChecked on the visible button that has focus. The other choice pages probably lack this, and the query screen's OKBtn goes straight to FormCloseQuery. So Return on the row the frame shows either warns or does nothing useful. I am moving the rule into one helper next to SelectWithArrows, ChooseFocusedItem(QButtonGroup*). It does nothing if a button is already checked. Otherwise it looks for a focused, visible and enabled item and calls click() on it rather than setChecked, so the group's clicked handlers run as they would for the mouse. It reports whether it chose something. The count page then calls the helper, and the mode page probably needs the same call, which I still have to check.

The key edge case is the mouse. A click on "Weiter" takes the focus from the items, so the helper finds nothing focused and the warning stays. On the query screen, a new OKBtnClick answers with the focused row through a virtual answerFocusedItem, but only before an answer and when m_category is not -1. It then returns, so the verdict stays visible and the next Return closes. The existing query test must switch from OKBtn->click() to a real mouse click, or the focus would stay on the rows.

The new page test shows the window and waits for it to be active. It checks that focus sits on the group's first button. It then sends either Return to the focused widget or a mouse click on OKBtn. With Return, the first button must be checked, RecordingMessages must hold no entry and the window must close. With the click, nothing is checked, one warning is recorded and the window stays visible.